Rounding from floating point to integers is written a different way at almost every call site: lround plus a cast, nearbyint, or hand-added ±0.5. Control rescaling should round like the rest of the desktop shell, through one shared, consistent rounding rule.

In Rescale, the scale lambda multiplies a geometry value by preferred.pointSize / 9.0. It then rounds with std::lround and narrows the long result to int with static_cast. That gives halves-away-from-zero rounding. Nothing checks that the long actually fits in an int, and each such site repeats the cast. The other conversions being moved onto the shared Number.h helpers follow a pattern. Where a site used lround or a ±0.5 nudge, it moves to num::Nearest. Where it used nearbyint, where halves go to even, it moves to num::Whole or num::TryWhole. So the matching replacement here is num::Nearest, which keeps the away-from-zero behaviour.

The change needs the common/Number.h include and nothing else in this function. The geometry values and the combo-box height handling stay as they are. A test should pin a case where value * pointSize / 9.0 lands exactly on .5, and check that it rounds up. I probably also want to look at how Nearest handles values outside int range.